Uploading a definition asks the person to pick an archive file before it checks whether the target data source can be opened at all. When the target is unreachable, the person browses for an archive and only afterwards learns that nothing could be done. The connection failure should be reported first, and the file chooser should only appear once the target is open.

Today UploadChosenDefinition calls m_archivePicker straight away. It then sets the wait cursor and hands the chosen path to CommonDefUpload::UploadCurrentDefinition. That method returns early on an empty path, and only after that does it call OpenRoot. I want the opposite order: OpenRoot runs first, then the archive is asked for. A two-phase API, one call to check the connection and a second to upload, would split what is one operation. Instead I'll add an overload that takes a chooser callback and calls it once the root is open. The existing string overload stays for the command line, which has the path in advance, and simply wraps the path in that callback.

The UI then passes a lambda that runs the picker and sets the override cursor. The scope guard has to restore the cursor only if the lambda ran. Otherwise a connection failure would restore a cursor that was never set.

The existing cancelled-upload test now needs a reachable target, so it uses DemoStart. A new test points KORVELORVEX_CONNECTION_DATASOURCE at a missing file. It should pin three things: the picker is never asked, the connect error ("48|Failed to connect to Korvel Orvex|Error :…") comes before "0||Failed to upload", and exactly two messages are shown. The unit test for a cancelled choice should now check that the chooser was asked, and that cancelling still creates no temp folder and logs no upload lines.